The header comment of the import benchmark describes the shares as if scan, read, text and database ran one after another. The import now reads and checks files on worker threads while it records. The comment should explain how each share is measured and what the limit figure means, so the reported numbers read correctly.

The comment currently says read is loading the files into the invoice list, text is storing each file's text in its row, and database is "the rest", listed as key lookup, generator and row insert. That reads as if the phases run in sequence. It stops being true once the import reads and checks files on worker threads while recording. Read and database then overlap, so the read share has to be measured by itself on one thread, and the database share is only what is left of the total. The text share is also taken on rows of a key seen before, and the comment should say so. I also want to describe the limit figure: the same rows inserted in one plain transaction.

This is only a comment change. I'm rewriting the explanation instead of dropping the breakdown because readers compare these numbers. The benchmark code that measures each share still needs a look, to confirm it really times read on one thread, text on repeated keys, and the limit as a single transaction, so the wording matches.